The code for TCBoard_Game3 spells the same logic out more than once. The "career level won" test (no VIP lost, money at or above goal) appears in two places. The lookup of an upgrade's owned byte and worker is coded twice. The "can never be owned" warning text is also duplicated. I want each defined once, so the copies cannot drift apart.

Right now OnLevelEnd decides failure with vipLost_ || GetMoney() < goal_. AfterLevelResult separately requires !vipLost_ && GetMoney() >= goal_ before it offers the shop. These are exact negations today, but nothing keeps them that way. ReportUnownable and GetUpgradeValue each call FindUpgradeWorker and UpgradeByteIndex on their own, and they differ. ReportUnownable looks up a worker for visual records as well. GetUpgradeValue does so only for kFunctional ones. ApplyUpgrade and ReportUnownable each carry their own copy of the WriteLog warning.

I'll add a private inline IsCareerWon() in the header and use it in both places. I'll also add a const FindOwnedByte that returns the byte index, or -1, together with the worker's item. It takes the functional-only lookup from GetUpgradeValue. This means ReportUnownable will stop passing a worker index for visual records. That could change its warnings if UpgradeByteIndex ever used that index for visual records, so it still needs a look. WarnUnownable can be static because it only reads the record.

A test should check that the level result and the shop offer agree at the money == goal boundary and when a VIP is lost. It should also check that unownable records still log once, both at load and when applied.